When a CD track rips successfully but encoding then fails, the ripped audio is lost unless the user had asked to keep WAVs, so the whole rip has to be redone. Keep the rip as a WAV instead, named by the existing-file rule, so the user can retry encoding. Output naming should also be consistent in one place.

In TCDRipJob::EncodeEnd, when `why` is non-empty the encoders have already removed their part files, and KeepOrDiscardRip(index) keeps the WAV only if one was asked for, so a failed encode probably throws the rip away. The fix is to register the WAV in FKeepWav before KeepOrDiscardRip runs, using ClaimExtra(WavName(index)) so the name follows the Existing rule and does not overwrite a file already there. If FKeepWav already has an entry for the index, the user wanted the WAV anyway, and that name stays as it is. I do this in the failure path rather than by always keeping WAVs, because successful encodes should still clean up.

In StartRip the output name is built inline from FFormat. I move that into an OutputName(index) helper so every place picks the name the same way. A test should fail one encode and check that the WAV is kept under a claimed name, and also that an already-kept WAV is not claimed a second time.